The test helper's JSON value type does not build everywhere. An object's members are kept as pairs of key and value, and those pairs hold the value type before that type is complete. Some compilers accept this and others reject it, so the test support code fails to compile on part of our toolchains. The type should compile portably, and lookup by key, listing keys in document order, and parsing should behave exactly as they do now.

Today `Json` holds `std::vector<std::pair<std::string, Json>> members`, and its inline `Member` and `Keys` bodies iterate that vector inside the class definition. Naming a pair of the still-incomplete `Json` there makes some compilers instantiate the pair too early. That is the portability failure. `items` as a `std::vector<Json>` is a different case, because a vector of an incomplete element type is allowed. The pair is the real problem. My fix is to forward-declare a small `JsonMember` struct with `name` and `value`, keep `members` as a vector of it, and only declare `Member` and `Keys` in the class. I define both inline after `JsonMember` is complete. I'm not using an indirection such as a pointer or a map, because that would change ownership and ordering. A plain aggregate keeps document order and structured bindings, so `Member` can still unpack `[name, value]`, and `Keys` switches from `.first` to `.name`.

The parser's `emplace_back(key, member)` relied on the pair constructor. An aggregate has none before C++20, so I'll push back a braced `JsonMember` instead. Any other code that reads `.first` or `.second` on members probably needs a look. A test should parse an object with duplicate and nested keys and check that `Keys` keeps document order and that `Member` returns the first match, or null when the key is missing.